When a settings, layout or journal path leads to a folder, FIFO, socket or device, the program may hang for ever reading it. Saving may also rename a file over it, even over a device node. Such paths should be refused, neither read nor replaced, and the operator told plainly what stands there.

Today the error header's FileError only speaks of failures opening a real file: not found, access, a bad path, disk full, I/O, a foreign link, generic. CIniFile::Load reports a folder as AccessDenied. A FIFO opened for reading blocks before any isFile check can run. The atomic writer will rename over whatever the resolved path names. I am adding Folder, Fifo, Socket and Device as errors of their own rather than folding them into AccessDenied, so that callers can refuse them and the message can say "не файл, а канал FIFO" and so on. IsNotAFile lets the readers and the writer test for the four kinds together. NotAFileText gives the phrase for messages built around it, and an empty string for other errors.

FileErrorText needs a case for the four. The ini ProblemText and the journal's check of the -wal and -shm companions use the same phrase. The check itself has to look at what stands at the path, links followed, before opening it, and that probably lives in the new fileopen helpers. Tests should cover a FIFO, a folder and a dangling link: load must not hang on the FIFO, the dangling link must still read as missing, and atomic write must refuse a FIFO target and leave it in place.